When a USB bulk endpoint of the reader stalls, the link treats the transfer as simply failed. The pipe stays halted, so every later read or write on it fails too, and nothing says why. A stall is often transient and is cured by clearing the halt. The link should recover from one stall on either the read or the write pipe and retry the transfer, logging what happened. If the pipe stalls again, that should count as losing the device, with the usual disconnect message and prompt.

Right now TSPTUsbC1::Write and Read each make one Send or Receive call. They keep the bytes that came back, and they set lost_ only when platform::UsbDeviceGone matches the error. A LIBUSB_ERROR_PIPE is neither handled nor logged. The endpoint stays halted, and the link keeps failing quietly instead of either recovering or being reported as lost. I want one shared path for both directions. It makes the first step and checks for a stall. It then clears the halt through a new virtual UsbDevice::ClearHalt, which the libusb backend maps to libusb_clear_halt, and retries the remaining bytes after the ones already moved. A second stall, or a halt that won't clear, marks lost_, so the existing loss handling produces the disconnect message and the portCheck prompt. A platform::UsbPipeStalled predicate keeps the libusb error code out of the link class.

I'm choosing one retry over a loop. A stall that keeps coming back is the device telling us something, and looping would just hang the exchange. Bytes moved before the stall have to be kept and added to the retry's count, in line with the existing rule that nothing gets dropped. Each log line names the pipe as PIPE01 for in and PIPE00 for out, and carries the stall's code and text.

The test is driven by data across both pipes, with one stall and with two. After one stall, GetRomVerCmd and WaitAck succeed, and the log holds "halt cleared, trying once more" exactly once. The fake endpoint counts one cleared halt, the port is still open, and nobody is asked. After two stalls, the wait ends with one portCheck call and the port closed. The first three log lines are the cleared line, the "stalled again … the link is lost" line, and the Japanese disconnect message. The fake bus probably needs stallsIn, stallsOut and clearedHalts counters for this.